The usage text printed after a command-line mistake explains PARTS only to the analysis commands. The noise commands take the same PARTS, so their synopsis block should explain PARTS too. That explanation should read the same everywhere, not be a second copy that can drift out of step.

Today UsageBlock collects the synopsis of every command in a group. It appends ProgramLines for the Calculator group and a local PartsLines text for the Analysis group. Another text with the same wording, PartsSynopsis, lives in the response/spice commands file, so the PARTS wording exists twice. UsageGroup is gaining Noise and Cascade members. The Noise commands probably accept the same parts options, so their usage block needs the PARTS explanation too. Cascade probably does not, so I leave it without one.

I move the text into one shared place, the AnalysisOptions header, which the response commands also include. UsageBlock then appends PartsSynopsis for both Analysis and Noise, and I delete the local copy. I still need to check that PartsSynopsis is declared in that header under the same name. A test should pin down that the Noise and Analysis usage blocks both end with the PARTS lines and that the Calculator block still ends with ProgramLines.